The notification-area icon responds only to the mouse. A double click opens the main screen and a right click opens the menu, but Enter or Space on a focused icon does nothing, and neither does the menu key or Shift+F10. Keyboard users need both actions. A mouse click must still act once, even though version 4 of the shell reports each click twice.

Today OnIconEvent switches on LOWORD(lParam). It handles WM_LBUTTONDBLCLK, the balloon click and timeout, and WM_RBUTTONUP, and it never looks at NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, so the keyboard gets no response. Simply adding those cases would double-fire. With version 4 a right click arrives as WM_RBUTTONUP followed by WM_CONTEXTMENU, and a left click as WM_LBUTTONUP followed by NIN_SELECT, so the menu would open twice. A plain single click would also open the main screen, which it should not. I'll put the decoding in a small per-owner class in the notify-icon header. It remembers the last event and treats WM_CONTEXTMENU after WM_RBUTTONUP, and NIN_SELECT after WM_LBUTTONUP, as the second report of the same click.

WM_MOUSEMOVE must not overwrite the remembered event, because the pointer can move between the two reports of one click. The class turns events into actions, so every icon owner can share it; the scheduler's SchedState gets one instance. The tests should pin down several cases. WM_RBUTTONUP then WM_CONTEXTMENU opens one menu. WM_CONTEXTMENU alone opens the menu. WM_LBUTTONUP then NIN_SELECT opens nothing. NIN_KEYSELECT opens the main screen and removes the icon.